The unfold step of the inverse real FFT is still a scalar loop inside InverseRealDft. The radix-4 and radix-2 passes already have per-CPU vector kernels, but this step does not. It should get a vectorized path for machines that support one. Output must stay bit-identical to the plain version, both in place and out of place, so audio decoding remains deterministic across CPUs.

At present InverseRealDft folds the half spectrum with an inline scalar loop. For k from 1 to m/2 it negates the imaginary parts, since F_k = R(k) − i I(k), and calls UnfoldPair on the pair (k, m−k). It can write in place because each pair is read before it is written. I plan to move that loop into a plain kernel and add an unfold slot to AudioFftKernels next to radix4, radix2 and to_pcm. Its signature is (src, dst, m, u, first), so a vector version can cover the bulk and then hand the middle pairs back to the plain kernel. The AVX2 version handles four pairs per step and loads the mirrored four reversed. It has to stay exact: rounding could change if the compiler fused multiply-adds under the AVX2 flags, so the tail goes through AudioPlainKernels() and not through code in that file.

The test should compare the plain kernel and each supported vector level with ASSERT_EQ, which means exact equality. It uses unaligned offsets and sentinel-filled padding so stray writes show up. The values of m should include small sizes, non-powers of two like 21 and 100, and sizes where the loop never runs. It should also check the in-place call, skipping entries 0 and 1, because UnfoldZero writes those afterwards and they are not the kernel's.